Each aggregate kind's behaviour is written out again and again across the interpreter, the sliding kernels, the merging columns and the group-by path: which running parts it keeps, how it fills a cell, and how var or stdev of a list is computed. These copies can drift apart from the interpreter. Each kind should be defined once, so that every path reads the same definition and stays consistent.

In the group-by code, `list_variance` computes var or stdev of one date's list of floats. It returns 0 when there are fewer than two numbers. Otherwise it takes `two_pass_var` and applies sqrt for stdev, then passes the result through `nan_to_none`. That repeats what the interpreter's own `moments` helper did for Var and StDev. The kernels and the merging columns also carry their own switches over K. Since aggregate kinds are moving to one shared definition table (the X-macro gains a `defined` column, and `kernels::kinds` provides the parts and the moments), this group-by copy goes too, and its declaration leaves the header.

I need to check every caller of `list_variance` and point it at the shared definition's list evaluation. The fewer-than-two rule returning zero and the NaN-to-None step must carry over unchanged. A test should pin var and stdev of per-date lists with zero, one and two or more values. It should also cover a list whose variance comes out NaN, checking that it still yields None and agrees with the interpreter.